On a school-wide overview printed with six lessons a day, a class whose only lessons fall after the sixth (for example a seventh lesson) loses its name. Its row comes back from the document text with a blank name cell. Every overview row should keep its class name even when it shows no lessons for the week.

PrintDataOf builds the overview's subjects from the timetable rows and the number of lessons a day. When it reads the text back, a class with no lesson inside the printed range ends up with an empty name cell. The row is probably still emitted, but the name is taken from, or written alongside, the first lesson that falls within range. "一（2）" at lesson 7 on a six-lesson day then gets nothing. I need to find where the name cell is filled and make it come from the class itself, regardless of whether any of its lessons fit. I should not drop the row, because the row count has to stay the same as the number of classes.

The regression test builds two classes. One has a lesson at day 1, lesson 1. The other has its only lesson at day 2, lesson 7, with 6 lessons a day. The test checks that there are two subjects, that both names are present in order, and that the second class's total is 0, since its out-of-range lesson is not counted.